The benchmark's memory rows only report VmRSS for the connection process, idle and after the programs end. VmRSS counts shared library pages too, so it overstates what one more connection actually costs. I'd like each of those two figures followed by the connection's private memory (clean plus dirty private pages), shown as informational rows with no target. The printed results table also needs fixing: as it stands it isn't valid Markdown. It has no closing pipe, no alignment markers, and the columns don't line up with the separator, so it can't be pasted into a document as is.

Right now figure_connect and figure_exec each read bench::rss_kib on the connection process and record one absolute row, 5b or 5c, against a 2.0 MiB target. VmRSS is the wrong measure for "what one more such process costs". It includes every resident page mapped from shared objects, and further connections would share those pages rather than pay for them again. The kernel's smaps_rollup gives Private_Clean and Private_Dirty already summed over all mappings. Adding those two is a cheap, single-file read and doesn't need a walk over the full smaps. So I'm adding a private_kib helper next to rss_kib. It returns -1 when neither line is found, matching rss_kib's convention.

I'm keeping the existing RSS rows and their 2.0 target, and adding the private figure next to each: 5d for the idle connection and 5e for after the programs ran. Their target is NAN because there's no agreed threshold yet. These rows are there to explain the RSS numbers, not to pass or fail anything. print_table stable-sorts by id, so 5d and 5e land after 5c rather than directly under their parent rows. That's why each label names its case ("idle connection", "after the programs"), and the leading two spaces mark them as breakdowns. In figure_exec the private reading has to happen at the same moment as the RSS reading, before the spawn loop starts. It uses the same connection > 0 guard, and the rss < 0 failure check still returns before either row is written. So when no connection process is found, the result is a 5c failure and no 5e row. In figure_connect the read goes right after rss_kib, following the same 300 ms settle.

For the table, I want output that renders as a Markdown table. Every row gets a trailing pipe, and conditions is padded to a fixed width. The separator gets right-alignment colons on the numeric columns: agent, baseline and ratio. I'm widening the figure column to 50 and building its separator from 52 dashes, which is the column width plus its two padding spaces. The numeric, unit and ratio columns get narrower to compensate, and target gets slightly wider. The separator cells should match the format widths exactly, so the raw text lines up as well as the rendered table.

The unit test on a spawned sleeper should check that private_kib is positive and no larger than rss_kib. That checks that smaps_rollup parses to a plausible figure (positive, in the same kB units as VmRSS) and the basic invariant that private memory is a subset of the resident set.